The receiver's frame report says nothing about IQ imbalance, meaning gain and phase mismatch between the I and Q branches of the front end. When a capture decodes poorly, users cannot tell whether front-end imbalance is part of the cause. The frame decoder should estimate the imbalance for each decoded frame and publish it in the existing report next to the channel estimate and the clock offset. The estimate should draw on both the long training symbols and the decoded data symbols, so that it is useful on short frames and more accurate on long ones.

Today `FrameDecoder` estimates the channel from the two long training symbols `y1` and `y2` against the known sequence `l`. It stores `h_`, `hInv_` and `weight_` per sub-carrier, and then equalises each data symbol. `equalise` multiplies by `hInv_` and by a per-sub-carrier phase correction `g`, but `g` is thrown away once the `Equalised` value is built. After `decodeData`, the report gets the channel and `clockOffsetPpm`, and nothing describes IQ imbalance. Imbalance shows up as leakage from sub-carrier k into its mirror −k, so measuring it needs the raw carriers together with the channel and the phase correction that was applied.

I'm placing the maths in a separate estimator (a new `rx/iq_imbalance.hpp`) rather than inside the decoder. The decoder will feed it at three points. It gets both long training symbols right after `h_` is set, because there the transmitted values are known exactly. Each data symbol goes in after `equalise`, along with `carriers_`, the `hInv_` inverse, and the modulation's `r.nbpsc` so that it can slice to decision points. At the end it writes its result with `report(rep_)` next to `clockOffsetPpm`. To pass the phase correction along, I'll save `g` into a new member `turn_` inside `equalise`. I prefer that to changing the `Equalised` return type, which other callers probably depend on.

Edge cases. On the early exit where `decodeSignal` fails, `report` is never called, so no estimate is published for that frame. If `decodeData` processes zero symbols, the estimator has only the training data. Disabled sub-carriers have a zero `hInv_`, so the estimator has to skip them and must not divide by them. Tests should inject a known gain and phase imbalance into a synthesised frame and check that the reported values come back within tolerance. They should also check that an ideal front end reports close to zero imbalance.